When the desktop session logs out or the machine shuts down, the viewer gets SIGTERM or SIGHUP, and today that kills it on the spot. A live window recording is cut off in the middle, not stopped the way the Stop command would stop it. The viewer should treat these signals as an orderly end. It should quit without asking anything, stop a running recording cleanly, and if that recording was not saved, keep it on disk so the next start offers it for recovery. That way a recorder PC that is being shut down loses no data.

Right now the app starts the main frame, offers recovery, and may start live recording when given "--record", but it installs no signal handling. SIGTERM and SIGHUP therefore fall back to their default action, which ends the process. The frame never gets a chance to stop a live recording as Stop does, and a recording in that half-finished state is messy to recover. I want the main frame to own this ending, through a new EndBySignal on CMainFrame that quits without a question.

A signal handler may not touch Qt, and it cannot call into the frame. I use the self-pipe trick. The handler only writes the signal number into a non-blocking pipe with write(), which is async-signal-safe. A QSocketNotifier on the read end, parented to the frame, wakes the GUI thread. There I read the pipe until it is empty and call EndBySignal. The pipe is made with pipe2 using O_CLOEXEC, so children started with QProcess do not inherit it. O_NONBLOCK means a full pipe never blocks the handler and the read loop ends cleanly. I set SA_RESTART so that slow system calls in other code are not cut short with EINTR. I install the handlers after the frame exists and before the deferred recovery and record step, so a signal that arrives early is still queued in the pipe. If pipe2 fails, I install nothing and the default behaviour stays. If two signals arrive together, the drain loop folds them into one call, but EndBySignal probably still needs to cope with being called again, so I need to check that.

A test should send SIGTERM while a live recording runs. It should then check that the process exits without a dialog and that the next start offers the unsaved recording. It should also check that SIGHUP behaves the same way.